The check's report prints file names, paths, user and group names, values and read-failure reasons exactly as found on disk. A name planted in the game folder can then put control bytes on the reader's terminal. Every such byte should appear visibly and be readable back, and the JSON form should keep bytes instead of collapsing them to U+FFFD.

Today `shown` quotes text and writes any byte outside printable ASCII as \xHH. Much of the report skips it, though: the list's file name, near names, read-failure reasons, unreadable paths, the break reason, jump targets, the user, group and folder, and removed files are written raw. A backslash followed by x is also left alone, so a planted literal "\x1B" reads the same as a real ESC. I want an unquoted `shown_bytes` for paths and reasons set inside sentences, because quotes would clutter them. It writes a backslash as \x5C only when an x follows, so ordinary backslashes stay readable. `shown` becomes that output quoted, with an inner quote written as \x22.

For JSON, replacing invalid bytes with U+FFFD loses information and can merge two different names. I plan a `data_text` that keeps valid UTF-8, lets JSON escape its controls, and writes stray bytes and backslash-x as \xHH. Every render site still needs a look. A test should plant ESC ] 0;t BEL, 0xFF and a literal \x1B in a variable, a nextmap value, an exec name, a config path and command, a near list name, an archive entry and an archive name. It should expect to see \x1B]0;t\x07\xFF\x5Cx1B.